TestBlock, Delete, DeleteBlock and DeleteAll ignore a failed erase. The output looks like success, twk exits with status 0, and the block may still hold old data. The only trace is in the flash contents.

Chips that never become ready are also handled badly. Every later operation waits out its own timeout. The Delete commands then rescan flash whose reads are status values, not data.

Wanted: every command names each block whose erase failed and ends the session with status 1. Once the chips stop answering, they get no further commands and no rescan.

Today the fault-case table expects the same thing whether an erase fails or not. The erase-error cases use the fixed strings for a healthy run (deleted_2_3, deleted_5, deleted_all) and expect status 0. The stuck cases reuse those strings too. Only TestBlock differs: on a stuck chip it expects the pattern mismatches of the lost lanes, because it goes on writing and reading after the erase timed out. The test comment says every poll runs out and every command ends. That describes the chips being driven poll after poll while the command behaves as if nothing happened. In the delete code, the bad-checksum branch calls erase_flash_block(first) and throws away the result. The erase loop probably does the same, but it still needs a look.

The behaviour I want has two outcomes. In the first, an erase fails but the chips still answer. Each failed block is then reported as "ERROR: erasing flash block N", in ascending order after the progress line, and the rescan ("Scanning Flash blocks for usage") still runs. In the second, a poll timed out. The first failure should stop all further chip commands, so the remaining blocks fail at once without waiting. The same error lines appear, but there is no rescan. Both outcomes end with status 1. DeleteAll never printed the scan line, so it only gains the error lines. TestBlock, once the erase of block 4 fails, should stop after "deleting block 4" and report the error instead of writing and reading a pattern.

Writing a separate expected string for each case would not scale: four commands, two fault kinds, two outcomes. Instead I give each command helper an outcome parameter that defaults to a clean finish, with three values: done, failed and timed out. The helper builds the output from the progress line, then the error lines, then the scan line unless the chips timed out. A small function turns a block mask into the error lines, so the order always follows the mask. The status is 1 whenever the outcome is not done. TestBlock keeps its lost-lanes status for the non-erase faults.

The edge cases need care. With erase-error=2 or =F the fault hits every block. DeleteAll therefore reports all of blocks 1 to 15, even though blocks 1 and 9 to 15 already read erased; the expected erased mask stays 0xFE02. The stuck cases now pass zero lost lanes to TestBlock, because no pattern is ever read. The erase-error=F@3 case on Delete 2 fails only at block 3. It should report just block 3, still rescan, exit 1, and leave block 2 erased. The program and bmor cases already report their erase failure and stay as they are.

Other tests have to change as well. The TestBlock mismatch test uses an erase-error fault on lane 0 to leave zero bytes in block 3. Under the new behaviour that erase failure would end TestBlock early. That test probably has to produce its zero bytes another way, for example by hooking the host's word reads. The Delete command itself has to collect erase results, report them through the failure path that sets the session status, and skip the rescan once the flash has stopped responding.

The tests should pin down the exact output of each command under each fault: which blocks are named, in what order, and whether the scan line appears. They should also pin down the exit status and the flash contents afterwards, so that failing erases neither hide their errors nor change which blocks end up erased.